Two commands on the main frame, ids 156 and 164, are still disabled in the toolbar and menus. The test even says their dialogs are not in this program yet. The folder auto-test is now being brought in, so these commands should be enabled like the others and reach their features.

Today the main-frame test checks that a fixed set of command ids has an action and that each one is enabled. It then checks 156 and 164 separately: they must have actions but stay disabled, with a comment saying their dialogs don't exist yet. The folder auto-test is now coming in. It has its own arguments and thread objects built and torn down with the other process objects, and ExitInstance clears autoTestRunning and waits for that thread before the store goes away. So the reason for keeping those commands off is gone, at least for the auto-test command. I still need to confirm which of 156 and 164 opens it and that the other one is also backed now.

In the test I move 156 and 164 into the main enabled loop and drop the separate disabled block and its comment. Every id is still traced with SCOPED_TRACE. In the frame, the command handlers for 156 and 164 probably need to be wired and enabled, which I still need to check. The test then fixes that all listed ids exist and are enabled.